The sidebar needs to show attention badges, such as counts on the rows whose subsystem has something waiting, but windows have nowhere to read those counts. The app services should own one shared source of badge counts and pass it to every window through its view environment. Windows that manage their own undo history also need to get an environment.

At present VurAppServices builds accounts, exclusions, sync, notes and the rest in its constructor, and viewEnvironment(navigation, undoManager) fills in a ViewEnvironment with those models, the shared privacy and text preferences, settings, the given undo manager and the clock. Nothing in it carries sidebar badge state, so each window would have to invent its own. I'll give the services one SidebarAttention, created in the constructor after installHooks and exposed through attention(). Until the badge-carrying subsystems feed it, every count reads 0. I'll set a new attention field on the environment from that same instance, so all windows see the same counts.

Some windows bring their own undo manager, so I'll add a viewEnvironment overload that takes only navigation. It holds all the shared wiring, and the existing two-argument form calls it and then sets undoManager. That way there is one copy of the field list rather than two that could drift. The one-argument form presumably leaves undoManager at whatever ViewEnvironment defaults to; that needs a look. Tests should check that both overloads return the same attention pointer as attention(), and that the counts start at zero. The test container now builds its platform through a reusable platform() helper, which makes that kind of check easy to write.